The segmented PNG writer fails when a segment's pixel data barely compresses. On random or noisy images, deflate can emit more output than the buffer reserved for one segment. The write then fails, even though the image is valid. Writing must succeed for incompressible input too, and a test should prove such files come out whole and readable by libpng on any number of threads.

Today SegmentCoder hands deflate exactly the slot buffer it was given and calls it once, with Z_SYNC_FLUSH for inner segments and Z_FINISH for the last one. If the output does not fit, it returns false. For an inner segment that means avail_out reaching zero, and for the last one it means not getting Z_STREAM_END. The slot size comes from some bound, probably deflateBound-like, that should cover noise with stored blocks. But the sync flush marker and other per-segment overhead may not be counted, so noise can run out of room. I would rather not rely on getting that arithmetic exactly right. Instead I call deflate in a loop that doubles the slot buffer whenever output is full, and it continues from the bytes already made. Z_BUF_ERROR only means no progress, so the loop treats it like Z_OK. An inner segment is done when the result is Z_OK with room still left, which is the same test as before, and the last segment is done at Z_STREAM_END. A failed resize returns false, the same as any other failure. The slot is then trimmed to the bytes produced.

The test needs a case that triggers this. Its Case struct carries a colour type, so I borrow an unused value, 4, to mean RGB filled with noise. Inside the loop that becomes type 2 and fills the samples from an mt19937 with a fixed seed, so the case is the same on every run. A size like 257 by 301 gives rows of odd width, and that image must read back correctly like all the other cases.